Two long lines in the parser source, the case-insensitive prefix check and the duplicate-key lookup in parseKeyLine, run past the project's line-length limit. This file also needs std::optional available through its own includes. Both should be tidied without any change in parsing behaviour.

startsWithIgnoringCase returns its whole size check and comparison on one overlong line. In parseKeyLine, the std::find_if call that looks for an existing HiveKey by case-insensitive path packs its lambda onto a continuation line that is also too wide. Both need to be wrapped to the line limit, probably the way the project's formatter would lay them out. For the prefix check, I break after the && and align the call under the return expression. For the lambda, I open its body on the same line as find_if and close it on its own line. The condition, the iterator range and the equalsIgnoringCase comparison stay exactly as they are, so matching keys are still merged as the comment describes.

I also include the standard optional header here. That way, any use of std::optional in this file no longer depends on some other header pulling it in indirectly. Whether such a use exists yet, or is only coming, still needs a look. No tests are needed beyond the existing parser tests passing unchanged, since behaviour does not move.